Whenever anything in the library changes, the main window rebuilds the whole list of visible items and hands it to the grid again. That happens even when a single record is edited, such as a rename, a tag or a trash move. Every tile gets reset, loaded images may be thrown away, and with large libraries an edit feels slow. Edits to known records should reach the grid as the specific items that came and went, so that unaffected tiles stay put. Full resets should be kept for real changes of the view, such as section, sort or filter.

Today refreshVisible calls m_state.visibleItems(), stores the result in m_visible and passes it to m_grid->setVisibleItems. It then feeds the same list into the title count, the trash check and m_inspector->setShown. So every visibleChanged signal means a full list copy and a full grid reset. The state side is being reworked to return an update instead. It is either a reset carrying the whole list, or a diff of removed ids and positioned insertions. A diff is used when the store reports itemsEdited, and invalidation forces a reset on selection, sort, search, hue or similar-to changes.

In the window, I take the update from updateVisible and read the count from visibleCount rather than from a list. On a reset I move the items into m_visible and set the grid as before. On a non-empty diff I call applyVisibleChange on the grid and do not rebuild m_visible locally; I clear it and mark it stale. Replaying positions onto a copy myself would duplicate what the grid already does. A visible() accessor then lazily rebuilds m_visible from m_grid->visibleItems() when it is stale, so callers that need the list still get it. An empty diff touches nothing. The trash button and the title count switch to the count. The inspector gets setShownCount, so it no longer needs the list. Other users of m_visible in this class probably need to go through visible() and still need a look.

Tests should check three things. A single edit must leave other tiles intact and the count correct. A sort or selection change must still reset the grid. After a diff, visible() must match the grid's order.